When a reply to a Modbus request is followed by more bytes already waiting on the port, the link keeps only the first frame and calls the answer good. The rest stays queued and pollutes the next request, and a late answer to an earlier request can be taken as this one's. The link should reject any reply where more than one frame arrived, say how many bytes came in, and start the next request clean.

Right now LeEsperando copies at most `maximo` bytes into BufferModbus and leaves the rest on the port. That is why the "mais de 255 esperando" case, with 291 bytes waiting, comes out as Resultado::Bom with 35 bytes taken. The same flaw means two same-shaped replies queued together look like one good answer. I want LeEsperando to drain whatever is left, in bounded reads, and keep the total in a separate `bytesRecebidos` alongside QtdBytesRx. MotivoRespostaInvalida then rejects the reply when more arrived than the frame it kept, with "Resposta invalida: N bytes recebidos, mais de um quadro". Silently flushing would also clear the port, but it would still trust an answer that may belong to an earlier request. Counting the extra bytes lets me distrust it.

Other paths need care too. When two frames arrive glued together, the CRC over all of them probably fails, so in julgaRegistrando the CRC branch has to report the excess as an invalid reply, not as a CRC error. The "no answer" record should fire only when the total received is also 4 bytes or fewer. The tests should pin the 291-byte case as RespostaInvalida with one failure and the message naming 291. They should also pin a new "duas respostas" case, two horimetro(1) frames back to back, expecting 70 bytes, RespostaInvalida, and the message naming 70.